When the URL already matches but the page never reaches a complete ready state, waiting for that URL ignores its timeout and keeps recursing. Both waits should honour their timeout, and the selector wait should pass selectors to the page as data, not as spliced script text.

Today `waitForUrl` loops only while `currentUrl()` differs from the target. Once the URL matches, it checks `document.readyState`, and if that is not "complete" it calls itself with whatever time is left. In that call the loop never runs, so the elapsed check never fires. Even a negative budget just recurses again. `waitFor` has its own copy of the polling loop. It builds its script by JSON-encoding the selector inside an array and trimming the brackets, because `run` always sends empty `args`.

I'll give `run` an optional `QJsonArray` that becomes the WebDriver `args`, so selectors reach the page through `arguments[0]`. Existing callers keep working through the default. Then I'll pull the loop into a private `waitUntil` helper that takes a predicate. Both waits turn into single conditions checked under one deadline. Tests should show that `waitForUrl` gives up at its timeout on a page that stays loading, and that `waitFor` finds selectors containing quotes.